The transfer import and the registration-number import now refuse to run, writing nothing, when the current organisation has no record in 登録団体情報. Tests that call them for a team number like "03003" or "04004" never create that record, so they fail. The test support needs a simple way to make sure an organisation record exists before these calls.

The test support file already has helpers that read the main database, such as countRows and fieldOf. None of them creates an organisation. I'll add a helper next to them that takes a team number and inserts a 登録団体情報 row for it only if none exists. Many tests call the import more than once for the same team. A second run of registration numbers is one example. A duplicate insert could hit a key or leave a duplicate row, so I check first with a COUNT(*) on 団体番号, using a bound parameter. I keep that Db handle in its own scope so it closes before addRow opens the database again.

A blank or whitespace-only number adds nothing. That keeps the "no organisation current" cases intact, and probably explains why the "every organisation" registration row with an empty team goes away. The suites wrap ImportTransferredSwimmers and ApplyRegistrationNumbers in small local functions that call the helper first. Tests should show that imports under a recorded team still write as before.